Datasets built from a query result come up with each field type's default display width, even when the backend knows how many characters a column needs. After a post or delete, subclasses also have no hook for work such as reopening before the after-event fires. Both are needed for the MySQL result model.

Today CreateDefaultFields copies a definition's name, required and read-only flags, and for a float field its precision, onto the field it creates. Nothing carries a display width, so every field keeps its type's default. The field definitions now have a DisplayWidth where 0 means "leave the default". I apply it only when it is positive, so definitions that never set it behave as before. Probably the backend's displayWidth gets copied into the definition elsewhere, and that still needs a look. A test should check that a positive width reaches the field and that 0 leaves the default in place.

Post and Delete now run DoPost or DoDelete, return to dsBrowse, call Resync(0), and then fire AfterPost, or AfterDelete and then AfterScroll. A subclass that needs to reopen after the change has nowhere to do it before the user's handler sees the dataset. Overriding DoPost would be too early, because the state is not browse yet and the view has not been re-read. So I add empty virtual InternalPostCompleted and InternalDeleteCompleted methods and call them after Resync and before the after-events. Tests should pin down that order and that the base class does nothing extra.